Today a pacer's grid of ticks is anchored only to the machine's high-resolution counter. Two machines running at the same rate therefore tick at unrelated instants, even when their clocks are synchronized. I want an option to put the grid on the system clock (VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK), so that synchronized machines tick together. The pacer has to follow steps of that clock sensibly and report them in the stats.

The pacer struct keeps only a counter-based Grid, and its start moves only under the delay policy. When a wait on the readiness handle picks a later tick than next_index, it adds the skipped ticks to missed_not_due so the tick finally returned reports them. An aligned grid needs more state. The waiting thread has to own an Alignment (the counter-to-clock mapping and whether it is on), and the grid's start then also moves with the clock. I also need two stats counters, clock_steps and clock_step_ns, kept as relaxed atomics like the others, since get_stats can read them from any thread.

A step of the clock forward passes over grid points, and they are missed whatever the policy. That is the same situation as a not-due wait choosing a later tick, so I rename missed_not_due to missed_carried and let both paths feed it. take_tick clears it when a tick is returned. In the not-due path, target.missed already includes what was carried, so I assign there rather than add. A step back needs nothing, because the next tick simply comes later. Validation has to refuse the delay policy together with alignment, because delay moves the grid off the clock, and TAI is allowed only with alignment. The stats struct grows, so its size and offset asserts change. Tests should step the clock forward and check the missed count and next index, check that stepping back leaves the index alone, and cover the rejected flag combinations.